When a player hits a built block, nothing on screen shows it. The block takes damage in the game state, but it looks exactly like an untouched one until it breaks. Players cannot tell how close a wall is to falling or which blocks they already chipped. We want damaged built blocks to show visible cracks that get worse with each damage stage, drawn over the world and still shown after the graphics context is lost and restored. Only the most recently damaged blocks need cracks, and the game should resend them to the renderer only when the damage actually changes.

Today the GL renderer knows about chunk meshes and one texture, the block atlas. `setAtlas` keeps a copy in `atlas_` and calls `uploadAtlas` when a program exists. `init` uploads it again after a context loss if the atlas is well formed, and `dropResources` zeroes `atlasTexture_` along with the program and chunks. The render pass draws the opaque chunk geometry, then the blended transparent pass, which ends by restoring the depth mask and turning blending off. Nothing in that pass knows that a block is damaged, and that is why no cracks appear.

The game side will build a mesh of cubes for the recently damaged cells, using a crack-overlay helper and a crack strip with one texture per damage stage side by side. It passes both to the renderer through two new virtual calls on `Renderer`. In `GlRenderer` I need to upload a second texture. `uploadAtlas` already does everything a texture needs: it flips the rows so canvas row 0 ends up at the top, stores the data as sRGB and uses nearest filtering. It is hard-wired to `atlas_` and `atlasTexture_`, though. Copying it for the crack strip would give me two functions that drift apart. So I generalize it into `uploadTexture(unsigned& texture, const RgbaImage& image)`, which creates the GL name on first use, and both textures go through it.

Context loss shapes the rest of the work. The atlas survives because the CPU copy is kept, so I do the same for the cracks. `crackStrip_` and `crackMesh_` hold the last inputs. `dropResources` zeroes `crackTexture_` and resets `cracks_` without calling GL, since the objects died with the context. `init` clears them too, then uploads the strip if it is well formed and the mesh if it is not empty. `setCracks` always stores the mesh. When a program exists, it releases the old `GpuMesh` and uploads the new one. An empty cube list therefore ends up as a zero count, which the draw skips. `setCrackTextures` ignores malformed strips, just as `setAtlas` does. The destructor also has to release `cracks_`.

For drawing, the cracks go after the transparent pass. They reuse the existing program with `uUnlit_` and `uHasAtlas_` set, the crack texture bound, and the opacity uniform set to `kCrackOpacity`. I'll check that constant exists in the overlay header. Blending is on, depth writes are off and face culling is on, and the previous state comes back afterwards. The pass only runs when both `cracks_.count` and `crackTexture_` are nonzero, so a missing strip or an empty mesh draws nothing. One thing still needs a look: the transparent block probably ends with its own mask and blend reset inside its condition. I'll keep that reset there, so the crack pass always starts from and returns to a clean state whether or not transparent geometry was drawn.

Elsewhere, `NullRenderer` and the reporting wrapper need the two overrides. `NullRenderer` should record the strip width, count uploads, and infer cubes from vertex count divided by 24, since a cube has six faces of four vertices. `Game` sets the strip next to the atlas and calls `syncCracks` each frame. That call compares the damage map's version with the stored one, so nothing is sent when the damage is unchanged. A static_assert ties the crack stage count to the damage stage count.

The test should pin down these points. The strip reaches the renderer at start. Placed but undamaged blocks produce no cubes. One damaged block produces one cube. Frames with no change send no uploads. Damaging more blocks than the pool holds is capped at 24 cubes.